A comment in the real-component QR code test points readers to a specific test, EmissionTest.AQueuedSaleBecomesASignedSchemaValidDocument, as the place where the emission routine records the QR code. That reference is likely to go stale or mislead. The comment should just say where the emission routine gets the QR code, without naming another test.

The test reads the online QR code back from the signed file. It builds a RealFiscalComponent on storeFolder and calls qrAddress with generated.signedPath. The comment above this step explains how that relates to the emission routine, which reads the QR code from the authorised document. To make that point it names a test by its full identifier. That cross-reference is fragile, because renaming or reshaping that other test would leave this comment pointing at nothing. It also suggests that the other test verifies this same value, and I have not checked whether it does.

I am rewording the comment so it says only what matters. The emission routine reads the QR code from the authorised document, and that document holds this NFe as signed. That is why reading the code from the signed file is a fair check. Nothing changes in how the test behaves: the reader, the call and the assertion stay as they are. Since only the comment changes, no new test is needed.